A sample read that hangs on a mount that has stopped answering, such as a dead network share, can hold up sample reads everywhere else. Today the reader runs a small fixed pool of worker threads, two by default, shared by every path. A couple of stuck reads take up that pool, and a request for a file on a healthy local disk then waits behind them. Reads on one file system should still be limited to a few at a time. A stuck mount should only delay later reads on that same mount, and reads elsewhere should be answered at once.

Right now `SampleReader` builds `workers` as a plain pool of `std::max (1, l.threads)` threads. `readSample` hands every job to that single pool, whatever the path. Each job may hold a whole file and its base64 text, so `threads` has to stay small. With only one pool, a read blocked in the kernel on an unresponsive mount holds its thread until the call returns. Enough of those and nothing else runs. Raising `threads` is the wrong fix: it multiplies memory use for healthy reads and still leaves room for a full stall.

What I want is for the workers to be partitioned by where the file lives. `WorkerThreads` is gaining a bounded form with an overall cap and a per-place cap, plus an `add` that takes path bytes and a place finder. `DroppedFiles` and `ExportSaves` are moving to it as well. So I'll add a `threadsInAll` limit next to `threads`, defaulting to 8, to cap threads across all file systems including stuck ones. The total is `std::max (l.threads, l.threadsInAll)`, so it never falls below the per-place count. I'll also inject a `PlaceFinder` that defaults to `placeOfPath`, so tests can map paths to places without real mounts. In `readSample` I decode the path with `pathFromPage`. Only an absolute path, starting with '/', goes through the placed `add`. One that fails to decode or isn't absolute names no file and will be answered as unreadable right away, so it goes to the unplaced queue. Whatever `placeOf` does with those bytes, it never gets an empty or relative path. If `add` refuses the job, the immediate `errorUnreadable` answer stays as it is.

Tests should inject a finder that maps two prefixes to two places, and an opener that blocks on one of them. They should check that reads on the other place still answer while the blocked ones hang. A third read on the blocked place should wait behind the first two. A relative or malformed path should still come back unreadable straight away. Destroying the reader mid-read should produce no answer.